The scripted fake SQL driver that the catalog session tests use exists only inside that one test file. Other sqlbase code that talks to a connection, such as the new stash capture of rows a write is about to change, needs tests against the same kind of fake: canned answers by statement prefix and a log of what was sent. Copying the fake into each test would let the copies drift apart. The fake should be shareable by any sqlbase test, and the catalog tests should keep passing with behaviour and assertions unchanged.

Today the catalog test file declares its own fake in an anonymous namespace. An Answer holds rows or an error. A Script holds a mutex, a first-match list of statement prefixes with their answers, and a sent log whose entries read "<sql> [<arg>, <arg>]". ScriptedRows names its columns c0, c1 and so on, with one column when there are no rows. ScriptedConn::Query records each statement and answers from the first matching prefix, or fails with "unexpected statement: ". Exec always fails that way, and Begin, Commit, Rollback, Reset and the interrupt calls do nothing. ScriptedDriver::Open hands out a ScriptedConn bound to the shared Script.

The need comes from the stash capture work. It reads back the rows that an UPDATE or DELETE's WHERE selects before the write runs, so its tests need exactly this fake. Because the fake sits in an anonymous namespace in a .cc file, nothing else can reach it. I will move it into a shared testing header under internal/drivers/sqlbase, in a testing namespace inside tessary::sqlbase. This file then pulls in Answer, Script and ScriptedDriver with using-declarations, so the Catalog code and its tests stay as they are. The header brings in the platform driver interface itself, so the direct include of internal/platform/sql/driver.h can go. ScriptedRows and ScriptedConn are only reached through the driver, so this file does not need to name them.

I could instead give the stash tests their own smaller fake. But the prefix matching and the sent-log format are what the assertions depend on, and two copies would start to differ. One fake, kept identical, is simpler. Any extension goes in one place. Exec, for example, still fails unconditionally, and the stash tests may need it answered as well; that needs a look once those tests are written.

One subtlety is the namespace name. Inside tessary::sqlbase, a qualified testing:: lookup should find tessary::sqlbase::testing before the global ::testing from the test framework. But any file that writes testing::Test or a matcher unqualified inside tessary::sqlbase could now resolve to the wrong namespace. I need to check that this file and the other test files still compile cleanly and qualify framework names where they collide. The fake must also stay movable across files without depending on anything else in this file's anonymous namespace. It uses only the sql alias, Value, ValueList, Error, Result, Status, Fail and Context, so the header has to include or declare those itself.

For tests, the existing catalog tests are the check. They should pass unchanged. In particular, the sent-log text, the first-prefix-wins order and the unexpected-statement failure must behave exactly as before. A stash test built on the shared header would confirm it works from a second translation unit. It also confirms that including it twice in one binary does not break linking, which probably means the classes have to be defined inline or marked final in the header only.